Keyboard and joystick input reach the browser through separate paths. Each of the six held moves (up, down, left, right, previous page, next page) has its own hand-written timer slot, and keys and joystick act on the list each in their own way. Any fix or new action has to be made in several places, and the devices can drift apart. I want one place where every browser action is carried out, whatever device asked for it. The held-move timers should share one tick routine. A joystick held move should keep moving on each poll without starting a timer of its own.

Today the header declares six tick slots, onTimUp, onTimdown, onTimleft, onTimright, onTimPp and onTimNp. connectTimers wires each one to its matching QTimer, and heldMove_ is a raw QTimer* that records which timer the last key started so a quick tap still moves once. Because the timer is the only identity a held move has, nothing links it back to an action. The joystick probably has to duplicate the same moves on its own. The six slots also repeat one pattern with small variations: a timer, a move, and for four of them a picture that a modified key shows instead. The path moves have none.

I'll describe each held move once in a static table of six HeldMove records. Each record holds its Action, a pointer to its timer member, a plain function for the move, and a pointer to its picture member. connectTimers can then loop over heldMoves() and connect each timeout to moveTick. heldMove_ becomes a pointer into the table, so the tap-versus-hold logic keeps working and also knows the action. I'll add perform(Action, ActionModifiers) as the single entry point, and tickHeldMove(Action) as a public hook that tests can drive by action. I prefer this to a virtual or switch-per-device design because member pointers keep the state on Main without any new objects.

Two points need care. Capturing &move in the lambda is only valid because the table is static and outlives Main. The joystick bindings are renamed to joyBindings and JoyWords, so startUp, runEmu and the fuzzer have to follow the new names. Tests should pin down two things. Held ticks by action still move once per tick and nothing extra on release. A held joystick moves on every poll while timdown stays inactive.